While an animation plays in the kept browser, the player asks for gamepads. That starts the browser's gamepad polling thread, and it keeps running, costing a few per cent of a core all evening on the operator's laptop. An animation never needs gamepads, so this cost should go away.

ruffleScript() builds the page script from a config block that sets up the Ruffle player, followed by the player's own source read from the file. Nothing stops the player from calling navigator.getGamepads(). Once it does, the browser starts gamepad polling and never stops it, so the evening-long CPU drain comes from that first call. Changing configuration options would not help, because none of the ones set here concern gamepads. The player source itself should stay untouched. So I'll put a small prelude ahead of the config that redefines getGamepads on Navigator.prototype to return an empty array. It has to be in place before the player loads, and it is wrapped in try/catch so a browser that refuses the redefinition still loads the player.

To check it, the soak tool can measure CPU across all of the program's processes, once while the run window sits idle and once while the first screen rolls. Those readings should drop and stay low.